The C++ sources are not formatted consistently. Some short functions are wrapped across several lines and others sit on one line. Some calls run past the column limit. Braced return values and long parameter lists are broken in whatever way each author chose. As a result, running the project's formatter on any file produces unrelated whitespace churn, and that noise hides real edits in review. Bring every file, including the virtual-disk detection code, to the formatter's output so a formatting check comes back clean. Behaviour must not change at all.

The virtual-disk file works, but its layout doesn't follow one rule. `contains` and `normalisedPath` are one-expression helpers spread over three lines each. The `stable_sort` call in `findVirtualDisks` runs past the column limit on a single line. In `virtualDiskAdvice`, the braced pairs hang their continuation strings under the opening brace. The same drift shows up elsewhere: the title tables, `TrendStore::snapshotsForRoot`, `forecastSpace`, `FileTree::place` and `makeChild`, and the scanner. This is probably because the code was wrapped by hand, or under settings that differ from the ones the project now uses.

I'm not going to tidy each spot by eye. I'll run the formatter over the whole tree and accept what it produces. Hand-fixing would just create a new set of near-misses, and the next formatter run would churn them again. With the formatter's output, short functions collapse onto one line where they fit. The over-long sort lambdas move to a continuation line aligned under the first argument after the opening parenthesis. The braced return pairs in `virtualDiskAdvice` break after the opening brace, and the string pieces get a plain continuation indent. Everything else in the file stays as it is.

The main risk is accidentally touching content rather than whitespace. The advice messages are built from adjacent string literals, so I need to check three things. Every fragment must still end with its trailing space. No literal should be merged or split differently. The `\u2019` and `\u203a` escapes must come through byte for byte. Comparisons also need to stay as they are: `a.size > b.size` keeps the largest disks first, and the forecast sort stays ascending by date. The `contains` template with its `auto` parameter must still compile the same way. Because the table arrays in the other files are realigned into columns, I'll also check that no entry was dropped or reordered, since the index lookups depend on their order.

No logic changes, so no new tests are needed. The existing suite should pass untouched, including whatever checks the advice text and the disk ordering. The thing to pin down is a dry-run formatter check across all sources that reports no differences. It probably belongs in CI so the drift can't come back.